Several sources in the shape and animation code, and the shape animation tests, do not match the project's formatting style. Comment columns are misaligned, initializer tables wrap inconsistently, and one test has an unbraced single-statement `if` around an assertion macro. Any formatter pass or style check on these files therefore produces unrelated churn that obscures real changes. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour or in test expectations. The header declaring the animation style name lists should also include what it uses, rather than rely on other includes.

The shape animation tests build tables of expected `TRow` values, each giving a state, position, rebuilt and visible flags, left and blend, and compare them against `Play`. The values are right. The layout is not: trailing comments are padded to columns the formatter would not choose, and some rows are packed three to a line with extra spaces. The `Left` member's comment in the `TRow` struct sits one space off from the `Blend` comment below it. In `EntersAndLeaves`, `if (steps > 1) EXPECT_EQ(...)` sits on one line with no braces. The same drift appears elsewhere: the fill-name table, the in/out style name lists, a hexagon `poly` call and a `drawPolygon` call in the bevel ring code are each wrapped differently from how the formatter lays them out.

I will make them match what the formatter produces instead of writing my own alignment. Doing it by hand would just drift again on the next edit. The formatter decides how many rows fit per line in the expected tables, so some rows now pair up differently. For example, the fade test goes from three rows per line to two, and the "past the limit" row in the move-to-left test joins the row before it.

That regrouping needs care. Each trailing comment belongs to a specific row: "past the limit: drawn at it, then waiting" refers to the pos 120 row, "capped at the normal opacity: shown" to the pos 90 entering row, and "faded out: waiting" to the pos 90 leaving row. After the reflow, each of those rows ends its line, so the comment still trails the row it describes. I should check that this holds everywhere. In the waiting-frame cases table, one case per line reads better and is what the formatter gives. I must not touch any number, flag or enum value in any table. Only whitespace and line breaks change.

I will brace the `if` around `EXPECT_EQ` as well as reformat it. The assertion macros expand to statement forms that can interact badly with a bare `if`, and the braced form is what the style asks for. The condition `steps > 1` and the index `steps - 2` stay exactly as they are.

Beyond whitespace, there is one real edit. The header that declares the name-list functions (`AnimInStyleNames`, `AnimOutStyleNames` return `const QStringList&`) probably gets `QStringList` only through another Qt include. I will add `#include <QStringList>` next to `<QString>` so the header stands on its own. Other headers may have similar transitive reliance and still need a look, but I will not widen this beyond the types these declarations use.

No new test is needed. The point is that behaviour is unchanged, so the existing expectations should pass untouched: the eleven-step move-from-left table, the zoom box sequence with states 0, 0, 0, 0, 3, 2, and the fade opacities capping at 80 and returning to 0. I will rebuild and run the shape animation suite. Running the formatter again over these files should then leave them exactly as they are.